The change-loop tests carry a case about the Apply button that seems to duplicate coverage, or to pin more than the loop's own behaviour. Trim it so this suite stays about the timed change loop and the whole test set stays lean and easy to maintain.

Today ChangeLoop has a test that starts with "2" and "0", picks list index 2 in Fi and clicks ApK. It then expects the recording desktop's last applied entry to be the picture at pics + "c" with style 0, which is the centred style. After that it sets failAt to "SetWallpaper" and checks that a second click does not throw. That is the Apply button's behaviour, not the loop's. The neighbouring tests cover timing, rearming and empty folders. I am trimming overlapping assertions in the language and forms tests at the same time, so this one goes too rather than being reworked.

Before I delete it, I still need to check that the apply path is covered somewhere: that Apply uses the current list pick with the centred style, and that a refused SetWallpaper is swallowed. If nothing else covers those, this test should move to a suite about the main form instead of disappearing. The other ChangeLoop cases, such as the options button rearming the count, stay as they are.